When the map view is panned past a pole, the status bar's pointer readout still shows a position for pixels that lie beyond the globe, with latitudes such as 123.4° or -95°. If the transform yields NaN, the readout shows nonsense. Those places do not exist, so the readout should be empty there. Exactly ±90° is on the globe and should still display. This matters because users read the coordinate straight off the status bar.

Today TMainForm::BrlMapOnMouseMove converts the pixel with map->PixelToProj and always formats " Lat. … / Lon. …" with three decimals. Nothing checks whether the result is a real position. Once the view can be panned beyond the poles, PixelToProj probably returns latitudes past ±90 for those pixels, and the readout prints them. I will guard the value before formatting: if the absolute latitude is not within 90, or the longitude is not finite, I clear the pointer text with an empty string and return. Writing the latitude test as a negated "<= 90" means a NaN latitude also fails it, because every comparison with NaN is false. A plain "> 90" check would let NaN through. Clearing the text matters too. If I returned early without setting it, the text from the last on-globe pixel would stay on the bar.

The test drives the mouse-move handler through h.Map->OnMouseMove with a substituted Transform returning fixed points. It sets the pointer text to "before" on each pass so a stale value cannot hide a missed clear. It pins both poles exactly (90.000 and -90.000 shown), a value just over at 90.0005, which must be empty even though it is only just past 90, values far out at 123.4 and -95, and NaN in either coordinate. The test needs cmath for std::nan, and the form needs cmath for std::abs and std::isfinite.